Writing a context as a PNG opens the given path directly. It cannot write to standard output, and on failure it deletes the file. That means a failed write destroys whatever was at that path before, or removes a FIFO or device the user named. Callers also get no errno to say why it failed. The wanted behaviour: "-" means stdout, non-regular files are written in place, and a regular file is replaced only once the new image is complete.

At present context_write_png fopens the path with "wb", runs libpng over it pixel by pixel, and calls std::remove(path) when anything fails. Truncating first and removing afterwards means an earlier good file is lost on any error, such as a full disk or EFBIG. Writing to "-" would just create a file called "-". Errno is never set deliberately, so the commands above cannot report a meaningful reason. I want to split the function. A stream variant, context_write_png_stream, does the libpng work on a FILE the caller owns and leaves it open. It sets EINVAL for a dc with no pixels and keeps the stream's errno, falling back to EIO. The path variant hands opening and committing to a shared output_file helper. That helper writes to a temporary file beside the target and renames it into place, or writes in place for stdout and non-regular paths. Its destructor removes the temporary on failure and keeps errno.

While I'm here, rows come from a context_row_rgb helper, and indexed contexts (bpp ≤ 8) skip libpng's filter search. Tests should pin down several things. An RLIMIT_FSIZE failure must leave an existing target byte-identical. "-" must produce the PNG on stdout. A FIFO must receive the data. The error message must carry the errno reason.